The document test fixture leaks the process's current working directory between tests. A new document moves into the folder it was last saved in, which can be a test's temporary folder that is deleted when that test ends. Later tests then run from a removed directory. Each test should leave the working directory as it found it.

Right now DocTest's SetUp saves g_settings, g_bCrashed and XDG_DATA_HOME, and TearDown restores them and removes tempDir. Nothing records the current directory. Because creating a new document changes into the folder last saved in, a test that saves into tempDir leaves the process sitting there. TearDown then deletes that folder, and every later test inherits a dangling current directory. Relative paths and anything else that calls current_path can then fail.

I'll store the directory in SetUp with the error_code overload of std::filesystem::current_path, so a fixture that starts from an already-invalid directory does not throw. In that case the path stays empty and I skip restoring it. In TearDown I change back before remove_all, so the process is out of tempDir when it goes. That also uses the error_code overload, because teardown must not throw. A regression test could save into tempDir, open a new document, and check that the current directory is back where it started after teardown.